In the probe test, the unusable addresses ("not a url" and an ftp address) are checked inside a loop. When one of them fails, the report does not say which address broke. I want each of these cases to fail on its own clearly identifiable check. This keeps the test easy to read and quick to diagnose.

Right now ProbeAnswersWhetherAnAddressOpens loops over an initializer list of two wide strings and runs one EXPECT_EQ against IsDestinationReachable(unusable). When that expectation fails, the message shows the expression with the loop variable and the same line number for both inputs. A reader then has to work out whether the malformed string or the ftp scheme was wrongly accepted. With only two inputs, writing two separate EXPECT_EQ calls that pass the literals directly is the simplest fix. The failure message then carries the actual address and its own line. A SCOPED_TRACE inside the loop or a parameterized test would also work, but both seem heavier than two inputs warrant.

The surrounding logic has to stay as it is. The `before` count is taken before both probes. The final check that server.RequestCount() equals `before` still covers both calls. So the test keeps pinning down two things: each unusable address yields 0, and neither one sends a request to the server.